Some test code puts the body of an `if` on the same line as the condition, or on the next line with no braces. Here that body is a single `EXPECT_TRUE` assertion, and in one case it spans several lines. This breaks the project's bracing rule, which is probably enforced by a style or lint check, and it makes multi-line bodies easy to misread. Every conditional body in these tests should be braced, and the tests should behave exactly as before.

In `walkWithBytes`, the `readThrough` check runs only when a file name is given. It sits on the same line as its `if`, with no braces. In `AnObjIDMetAgainIsFoundInEveryOrder`, the log check for "can't register new Object" runs only when `c.loaded < c.ids.size()`. That `EXPECT_TRUE` wraps over three lines under an unbraced `if`, so it looks like more than one statement is guarded. The gtest `EXPECT_*` macros also expand to their own `if`/`else` constructs. An unbraced outer `if` therefore leans on macro internals to avoid dangling-else problems, and compilers can warn about that.

I'll wrap each body in braces and keep the condition and assertion text exactly as they are. Nothing in the logic changes. The same cleanup seems to be going through other test files as well, such as the `parts` checks and the `resizePayload` cut, and `ObjChange` now gives its `StepRef` members explicit `{}` initializers. So this is a repo-wide style pass, not a local fix. No new test is needed. The existing tests must still pass, and the same assertions must fire only under the same conditions.